Archives whose entries contain PPM-compressed blocks don't unpack today. When the LZ decoder reaches a PPM block it gives up: the block start reports failure and the entry simply ends, so any file that uses PPM compression, even partly, comes out truncated. The decoder should handle PPM blocks fully. That means literals, the escape commands for matches and runs of the last byte, filter records, end of data, and switching back to a new block header. PPM-compressed entries should then extract byte-for-byte like LZ ones, with the model set up and torn down alongside the decoder.

Right now the decoder has two placeholders for PPM. `StartPpmBlock` and `DecodePpmStep` both return false. The constructor and destructor carry comments saying the PPM decoder is created and released "by their modules", but nothing happens there. So the main loop does reach the PPM path, but every PPM block ends the entry at once. The missing piece is a PPM model that the decoder owns, plus the step logic that turns its output symbols into window writes and commands.

I'll have the decoder allocate the PPM decoder with `MemAlloc` in the constructor and free it in the destructor. If allocation fails, I call `OutOfMemory()` and leave the pointer null, and `StartPpmBlock` checks for that null so a missing model just fails the block. I could give the PPM model its own input buffer or its own reader. Instead it pulls bytes through a small callback into `TakeByte` on the decoder. That keeps one input buffer, and the main loop's refill check, which looks 30 bytes ahead, still runs between PPM symbols the same way it does between LZ symbols. `DecodePpmStep` doesn't check the pointer itself. It should only be reachable after a successful block start, but that ordering in the main loop still needs a look.

A step works like this. Any symbol other than the current escape byte is a literal. The block start may change the escape byte, so it updates `ppmEscape` through a pointer. I need to check that this member and the `ppm` pointer actually exist in the class. After an escape, the next symbol is a command:
- 0 reads a new block header through `ReadBlockHeader`, which is how a stream switches back to LZ.
- 2, or a read failure, ends the entry.
- 3 is a filter record.
- 4 is a match. Three bytes form a big-endian distance plus 2, and a fourth byte plus 32 is the length.
- 5 is a run of the last byte: length is the byte plus 4, at distance 1.
- Anything else means the escape byte itself as a literal.

Matches and runs reuse `CopyMatch`, so window wrap and copying behave the same as in LZ. Whether the direct `window[outPos++]` writes stay in bounds depends on the main loop's checks, and I should confirm that.

Filter records arrive as PPM symbols, not bits, so they get their own reader. It reads a flags symbol and takes the size as the low three bits plus 1. If that gives 7, the size is the next symbol plus 7. If it gives 8, the size is the next two symbols, high byte first. The reader then collects that many bytes into `recordBytes` and hands them to the existing `AddFilterRecord`, which keeps one path for validating and queuing filters. A size of zero is possible in the two-byte form, so the buffer's `Grow` has to accept it.

Every symbol read checks for a negative return and ends the entry. That way a truncated or corrupt PPM stream stops cleanly and doesn't write garbage. The header needs declarations for the filter-record reader and the create and release helpers. The destructor releases the model before freeing the window.

Tests should pin down several things:
- plain literals;
- a changed escape byte;
- the escape-then-unknown-command literal case;
- a match with a known distance and length;
- a run of the last byte;
- filter records in all three size forms;
- a switch from PPM back to an LZ block header;
- a stream cut off in the middle of a command, which should end the entry without crashing.